The directory-listing tests are longer than they need to be and partly check nothing. Each test file repeats the same setup: create user "u", log in, keep a session. One long-line test builds its expected line from stat() and strftime, which repeats the server's own formatting, and then also compares against a literal. Small cases such as the empty-directory listing sit in tests of their own. I want the listing tests shorter, with expectations written out in full, byte for byte, and with times given in a readable "YYYY-MM-DD HH:MM" form. What they cover must stay the same.

Today the Listing fixture derives from FtpFixture and has its own SetUp, which adds account "u" with password "pw" and opens its own Session s. It also has a Root helper and a SetTime that takes year, month, day, hour and minute as separate ints. A free function ThisYear supplies the current year. The data-client header is gaining a fixture, SessionTest, that does exactly this setup: user "u", default permissions, logged in as s. So Listing can derive from that and lose its SetUp and member. The Extensions fixture is also dropping its own Root. That suggests a shared Root on FtpFixture now covers the RootDir() + "/" + name pattern, but I still need to confirm that before removing the local copy.

The main problem is LongLineMatchesTheFilesStat. It stats report.txt, formats the mtime with "%b %e %H:%M", pads the size by hand and compares the server's line to that. This re-implements the server's formatting, so a shared mistake would pass. The test already has the literal expected line as a second assertion. The literal is the real check, so I keep only that. Once every expectation is a literal, the split between that test and OtherYearsShowTheYearAndReadOnlyShows no longer helps. I can list three entries in one LIST and compare the whole download: "new" dated this year, "old" a read-only directory from 1999, and report.txt with 1234 bytes. The output comes in name order (new, old, report.txt), so the expected string follows that order, not the order of creation.

For SetTime I prefer a single "YYYY-MM-DD HH:MM" string parsed with strptime over five positional ints. It reads like the listing it produces, and it removes the year-1900 and month-1 offsets from the test. A malformed string should fail loudly, so I assert that strptime does not return nullptr and stream the input into the message. tm_isdst stays -1 so mktime chooses daylight saving itself. The year for "this year" entries comes from localtime(now) inline, and ThisYear goes away. Any ASSERT inside SetTime only returns from the helper, as before, so the test would continue with a wrong timestamp. The failure still shows up, though.

The "old" directory is chmod-ed to 0555 to show the missing write bits, then set back to 0755 at the end, probably so the fixture's cleanup can remove it. I keep that restore as the last statement. Since the comparison is EXPECT_EQ, not ASSERT, a mismatch does not skip it.

EmptyDirectorySendsNothing is one download. I fold it into OptionsAndArguments by creating "empty" next to "a" and "sub/b", and I keep its intent as a message on the assertion. This changes the other expectations in that test. NLST -l now gives three lines, not two, and NLST -a gives "a\r\nempty\r\nsub\r\n". NLST -aL should still equal the -l output, and "LIST sub/b" still gives a single line. The three 500 "Invalid file path." replies can go through ExpectReplies as one table, in the style the Extensions tests already use.

The tests should pin down three things. The first is exact long-line bytes: permissions, the "owner group" columns, the right-aligned size, time for this year and year for older entries, and CRLF endings. The second is sorted order with mixed files and directories. The third is that an empty directory sends no data, with a final "226 Transfer complete." reply.